In the dark theme, radio buttons are hard to read. An unchosen button's outline is barely darker than the window, so it nearly vanishes. A chosen one shows only a small grey dot, so the user can hardly tell which option is selected. This matters in places like the restore window's "Restore from" group, where the choice decides what happens. In dark mode, radio buttons should have a clearly visible ring and an obvious chosen state that uses the theme's highlight colour. Disabled buttons should still look disabled. The light/system style must stay as it is.

Today, in dark mode, ApplyStyle sets the application style to a plain Fusion instance and builds a dark palette: window 45,45,48, base 30,30,30, text 230,230,230, highlight 38,110,190, and grey for the disabled text roles. In light mode it restores the starting style and palette. Fusion draws the radio indicator's outline a shade darker than the window, and on this palette that is almost black on near-black. Its check mark is a small grey dot. Nothing in the palette can fix that, because Fusion derives those colours itself. So I need to change how the primitive is drawn, not only the colours.

I have two options: subclass QStyle, or wrap Fusion in a QProxyStyle. A proxy that holds a Fusion instance and overrides only drawPrimitive for PE_IndicatorRadioButton keeps everything else Fusion-identical. Every other element goes straight to the base implementation. ApplyStyle then installs this proxy instead of the bare Fusion. The light branch keeps restoring gStartStyle and is unaffected.

For the drawing, I take the smaller side of option->rect minus 2, make a circle of that size and centre it in the rect so non-square rects still work. I turn on antialiasing and wrap the painting in save/restore so painter state doesn't leak. An unchosen button gets a ring halfway between Text and Base, using a small helper that averages the RGB values, filled with Base. With focus the ring uses Highlight, so keyboard users can see where they are. A chosen button is filled and outlined with Highlight, with a centre dot of HighlightedText at 0.4 of the side. I pick the colour group from State_Enabled, Active or Disabled. That way a disabled button still reads as disabled, which matters now that some settings are kept but disabled when the system cannot honour them.

Using the Disabled group means the palette has to define Disabled HighlightedText. Otherwise the dot of a chosen disabled button would keep the bright default and defeat the disabled look. I set it to the same grey as the other disabled roles. Disabled Highlight is already a muted grey, 70,70,74, so a disabled chosen button becomes a grey disc with a lighter grey dot. That is visible but clearly inactive. Partial states don't apply to radio buttons, so State_On is the only check state I need.

A test should apply the dark style, render a radio button checked and unchecked, and compare pixels. The checked centre pixel should be the HighlightedText colour, the rim near the edge should be Highlight, and the unchecked ring should differ noticeably from the window colour. Switching back to light should give back the original style object's name and palette. The restore window tests, which already check both styles for icons and for text fitting, probably cover that the proxy doesn't change metrics.